The code that gives a control its object name, and the code that lays a handful of controls side by side with no margins, is copied into several widget-building files. These are the main window, the Dir Tree frame, the settings dialog and the About box. The copies have already drifted. One takes an optional stretch flag and one only accepts labels. The object name matters because the window state and the tests look controls up by it. I want a single shared definition that every form uses, so that naming and row layout behave the same everywhere. The screens should look and behave exactly as they do today.

Right now the Dir Tree frame's anonymous namespace holds its own `named` template, which calls setObjectName with a Latin-1 QString and returns the widget. It also holds a `row` helper that puts the widgets into a margin-free QHBoxLayout and always appends a stretch. TForm1's build file has the same `named` and a `row` whose stretch is optional. The settings dialog repeats `named`. TFrmAbout has a version typed for QLabel only. Nothing is wrong at run time. The problem is that four copies of something the saved state and the tests depend on will drift further each time one of them is edited.

I'll put both helpers in the existing control-helpers header next to SetCheckedSilently, inside the foliant namespace. `named` stays a header template because it has to work for any widget type. The row helper becomes a declared function called `widgetRow`, with its body in the matching source file. That file still needs checking to confirm it has the QHBoxLayout include and is part of the build. I rename it from `row` because a bare `row` in a shared header is easy to shadow or clash with in files that have locals or parameters by that name. I mark it nodiscard, since a row that never gets added to a layout is a leak. The header only needs QString, initializer_list and a QWidget forward declaration.

The parameter default has to match the old behaviour. It is `stretch = true`, which matches the frame's always-stretch `row`. TForm1 call sites that passed false keep passing false. In this frame, every `row` call becomes `widgetRow` with the same widget order and the same grid cells, and the local `named` and `row` definitions go away. The local `action` and `actionButton` helpers stay, and they now pick up the shared `named` through the new include. I also need to make sure no other file still declares a namespace-local `named`. If one did, it could cause an ambiguous call at those sites. The frame, TForm1, the settings dialog and the About box are the ones to remove it from.

A test should find controls by object name in each affected form, for example peDir, tbTree and edDirTreeMask in the frame and the labels in the About box. It should also check that a row created with the default places a trailing stretch item after its widgets, and that a row created with false does not.